Every property-page test file defines its own copy of the `Values` alias and spells out the same four refusal checks by hand: one message box, its text, the error icon, and the pending focus. Consolidate these in the shared page-test support, so the copies cannot drift apart and refusal assertions read as one claim.

In the memo page test, `CommentCheck` handles a refused confirmation by asserting four things in a row. There must be exactly one entry in `services.messageBoxes`, its text must equal the Cp932 "コメントを入力してください。", its style must carry `MB_ICONERROR`, and `memo.GetPendingFocus()` must be `IDC_MEMO_COMMENT`. The file also declares its own `Values` alias as pairs of `const char*` and `std::string`. Other page tests repeat the same block, some with a `const char*` value type, and the booklet test checks the icon with `EXPECT_TRUE` rather than `EXPECT_NE`. That is the drift I want to end. I'll drop the local alias here and use the shared `Values` in `pagetest`. The `With` function and its callers probably need a look to be sure they still compile against that definition.

I'll write `ASSERT_TRUE(Refused(services, memo, message, IDC_MEMO_COMMENT))`. It returns an assertion result instead of hiding gtest macros inside a helper. That way a failure still stops the case before the record check, just as the old `ASSERT_EQ` on the size did. The follow-on expectation that `MEMO_CMT` stays "old" is unchanged.